Reading spec and knowledge files can hang forever when a path inside the openspec tree is a FIFO or another special file rather than a regular file. Reading should read regular files, including ones reached through symlinks, and fail quickly with a clear error for anything else.

The current read helpers in this file, read_file_if_exists and read_file built on it, open a path for reading and pull its bytes. Nothing checks what kind of file it is first. A FIFO with no writer makes a plain blocking open wait indefinitely. A check like stat before the open, as the openspec tree code does with is_file, doesn't close that gap, because the path can change between the check and the open. So I want a reader that opens with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then calls fstat on the open descriptor. If it is a directory it throws errno EISDIR. If it is anything else that isn't S_ISREG, it throws a custom "not a regular file" IoError. For regular files O_NONBLOCK doesn't change reads. I reserve the buffer from st_size, read in 64 KiB chunks, and retry on EINTR.

The tree reader and probably the spec command need to call this new reader. A test should check five things: a plain file reads correctly, a symlinked file reads correctly, a writerless FIFO gives the custom message without blocking, a folder gives EISDIR, and a missing path reports not-found.